The servo computes several 6×6 matrix products on every tick, and they all go through the general multiply and transposed-multiply loops. Those loops carry per-element index arithmetic and loop overhead that a fixed size does not need. The 6×6 case should be faster. Results must stay bit-identical to today's, because the file's contract is that sums accumulate with k ascending.

Today `PrMatrix::multiply` resizes `dest` and then runs a triple loop over rows, columns and k. It handles both the plain case and the `transposeRhs` case. `transposedMultiply` zeroes `dest` and accumulates `this(k, i) · rhs(k, :)` with k ascending. Both are general over any shape. For the servo's 6×6 operands, the dynamic bounds and strides cost more than they should. I want a fixed-size kernel from the fixed-arithmetic header, templated on the dimension, that the compiler can fully unroll. I will dispatch to it only when `m_row`, `m_col` and `n` are all 6, and return early. Every other shape keeps the existing loops.

The key constraint is summation order. Floating-point addition is not associative, so the unrolled kernel must add terms in the same ascending-k order as the loops, or the servo output drifts. The dispatch has to come after `dest.resize` so `m_data` is valid. The transposed kernel must write every element itself, or zero first, because I skip `dest.zero()` on that path. The aliasing asserts still run first. For tests, I would compare the kernel against the generic loop on random 6×6 inputs for exact float equality. That covers both `transposeRhs` values and `transposedMultiply`, and a 6×5 or 5×6 case to confirm the generic path is still used.